Today any camera that knows the machine's address and port can publish to the RTMP server. Users want an optional stream key. When it is on, only publishers that name that key are served. The key should be shown in the publish URL and the QR link, and it should persist across restarts.

The settings registry in AppSettings::keys() lists every persisted key with its type and default, and MainWindow reads values through AppSettings::readBool and readString. The header now declares REQUIRE_STREAM_KEY and STREAM_KEY with defaults of false and an empty string. For readBool(kRequireStreamKey) and readString(kStreamKey) to work, both need entries in this table. I add them next to the other control-window settings, before the QR-window keys. kRequireStreamKey goes in as a Bool. kStreamKey goes in as a QString built with QString::fromUtf8 from the const char default, the same way the other string entries are built.

The empty default matters. The key is made only the first time the option is turned on, and it is kept while the option is off. So a fresh store has to read back as an empty string with the requirement false, and the plain URL must still end in "/@/@". A test should start from a cleared store and check that the settings dialog's key field is empty. It should then check that turning the option on produces a key whose length matches StreamKey::kLength, and that the URL changes to include it.